Labels and scroll bars behave unlike the Windows forms our layouts were measured on.

A caption only slightly wider than the width the program gives it gets cut. A caption that looks like markup is rendered as rich text. Turning auto-size off leaves the label at its text's size instead of the size the program set. A label does not refit when its parent's font changes.

Scroll bars never take the focus and do not answer the keyboard. The import dialog needs to work with the keyboard alone: arrows, PgUp/PgDn, Home and End on the bars, Tab between them.

Today `Label` tracks `laidOutWidth_`, which `boundsChanged` sets from the width the program gives and `setCaption` clears on a new caption. `fit` then only resizes the widget to `sizeHint()` when auto-size is on, guarded by `fitting_`. The label never narrows its text, so a caption a few pixels too wide is clipped or overflows its room. `setAutoSize(false)` just stops fitting, so the label keeps whatever size its text last forced on it. Of font changes, only `fontChanged` on the control triggers a refit, and a font inherited from the parent widget never goes through it. The `QLabel` is also left on auto text format, so a caption that looks like markup is interpreted.

For the label, I keep the room the program gave, `roomWidth_` and `roomHeight_`, and update it only from bounds changes the label did not cause itself. Turning auto-size off restores exactly that room. When the natural width of the text is over the room by no more than `kMaxCondense` (6%), I condense the font's stretch to `floor(100 * room / natural)`. Eliding would lose characters the user needs to read, and lowering the point size would change the line height and the layout below. Stretch keeps the height and is barely visible at that scale. Beyond 6%, the text is left at its natural width, since heavy condensing would look wrong.

Each fit first resets the stretch to 100 before measuring, so repeated fits do not compound. I change only the stretch on a copy of the current font. `fit` becomes public and reentrancy-guarded. `setFont` raises a `FontChange` that comes back through `changeEvent`, and `setBounds` comes back through `boundsChanged`; `fitting_` stops both. `changeEvent` catches parent font changes. A room of 0 means the program gave no width, and then no condensing applies. `laidOutWidth()` gives way to `roomWidth()` in the header, and its callers still need a look.

`QScrollBar` takes no focus by default. Qt also sizes the thumb from the page step, while the Windows bar has a thumb of fixed size. I subclass it so it takes strong focus and has a page step of 0, which gives the fixed thumb. I then apply the real large change myself in `actionTriggered` for page add and page subtract. Page actions come from both PgUp/PgDn and track clicks, so both get the same step. The value is clamped through `long long` so that large ranges cannot overflow.

I map the arrows, PgUp/PgDn, Home and End explicitly, and skip them when Ctrl or Alt is held. Vertical arrows then move the horizontal bar the Windows way rather than however Qt's defaults decide. The widget holds a reference to `ScrollBar::largeChange_`. That member is not yet initialised when the base `Control` is built, but binding a reference is fine: it is only read later, inside actions. The ScrollBar constructor no longer sets page and single step itself. The header documents the bar as a tab stop with a page step of 1.

Tests should cover the following:
- Each key moves the bar to the expected position.
- `OnChange` fires once per real move and not at an end already reached.
- Tab order runs through the bars and skips labels.
- The import dialog can be finished by keyboard alone.

For labels, tests should check:
- Text at most 6% too wide gets a reduced stretch and fits.
- Wider text stays at 100.
- Turning auto-size off restores the given bounds.
- Markup-like captions show literally.